A hostile or malformed PDF can make the analyser do unbounded work on its pages. Examples are huge strings, many drawing operations, deeply nested forms, too many pages and oversized content. The wanted behaviour is that such a reading stops within set bounds. The user is then told clearly where and why it stopped, and a conversion refuses the file instead of writing partial rows. Tests also need a way to run the analysis against smaller bounds.

Today the header offers only analyse_document(bytes, password). It already marks incomplete files with kIncompleteNote and has the conversion refuse them. There is no such marker for a reading the bounds on work cut short, and no way to pass those bounds in. I'll add a kReadInPartNote prefix that every such note begins with. The conversion can then check the prefix the same way it checks kIncompleteNote, rather than parsing each message. I'll also add analyse_document_within, which takes ReadLimits from text.h. The plain entry point stays and just passes default ReadLimits{}. That way callers don't change, and tests can use limits small enough for hostile inputs they can afford to build.

The implementation should say which limit was hit and on which page, counting from 1. A test should feed each hostile file kind against small limits and pin the exact note text. Cases that nest deeply but need no cut, such as deep q or array nesting, should get no read-in-part note.